The script runner's "click" command can only do single clicks. Tests that need a double-click have to call the Qt test helpers directly and work out widget rectangles themselves. Scripts should be able to ask for a double-click on a named target, with the same button and modifier options a single click has.

Right now the "click" verb in ScriptRunner::runLine resolves a target and a point. It then reads the remaining words as modifiers: "shift", "ctrl" and so on, plus a button choice. Any unknown word fails the line with a reason. In the end it always calls QTest::mouseClick. A test such as the cue list double-click test therefore has to bypass the script. It computes the row's visualRect by hand, calls QTest::mouseDClick on the viewport and then drains events itself.

I'll accept a "double" word in the same modifier loop and set a flag. I'll then call QTest::mouseDClick instead of mouseClick, passing the same button, modifiers and point. The alternative is a separate verb, but that would duplicate target resolution and option parsing, so I prefer the flag. The word can appear in any position among the options. Repeating it is harmless. The cue list test should switch to "click CueList/Row/1 double" and still expect cues 2 and 3 to be selected.